When one combatant changes, for example a single state or condition, the players' model still reports every remaining row as changed. Anything that follows the model then repaints or resends the whole list. That now includes the players' view on their phones, which is about to be served over the local network. The model also never says when the round or the acting combatant changes. Each change should report only the rows that actually changed, and a change of round or turn should be reported even when no row changes.

Today `refresh()` rebuilds the entries and handles rows that disappear or appear at the end with remove and insert signals. For the rows both lists share, it checks whether they all match. If any one differs, it copies every shared row and emits `dataChanged` from row 0 to `kept - 1`. So one amended condition tells listeners that the whole list changed. The window's delegate can live with that, but a web listener with ten phones would serialise and send the full order on every step. The round and the acting combatant are not model data at all; the window redrew them from the recorder's `changed` signal. I want the model to be the single source, so that the window and the web side both listen to it.

I'll scan forward for the first shared row that differs and stop there when none does, so an unchanged refresh emits nothing. Only then do I scan back from `kept - 1` for the last differing row. That backward loop needs no lower bound, because it must stop at or before `first`, which is known to differ. When `kept` is 0 the forward loop ends at once, so there is no underflow. I copy and report just the run from `first` to `last`. A run is simpler than reporting each row separately, and it is still tight for the usual case of a single change. For the heading I join `roundText()` and `nowText()` and compare the result with a new member `m_heading`. On a difference I emit `headerDataChanged(Qt::Horizontal, 0, 0)`. Because the member starts empty, the first refresh always reports the heading. Tests should pin down four things: a change in the middle row reports only that row, a repeat refresh emits nothing, a turn change alone emits the header signal, and growing or shrinking the list still works.